Converting a frame sequence whose file names are not valid UTF-8 fails today. File names are only bytes, and a name such as one holding a stray 0xFF byte is enough to make the conversion stop, in both morph and frames mode, because the glTF JSON cannot be written. I want such runs to succeed: each bad byte should become U+FFFD in the JSON (the `source` entries in `extras`), so the output stays a valid glTF file that passes the validator. Users should not have to rename their files to convert them.

Right now `GlbWriter::State::buildJson` assembles the whole document as an `ordered_json`. It fills the root node's `extras` with each frame's number and `source`, and in frames mode each frame node's `extras` as well. It also lays out the binary chunk. The document is then serialised with plain `.dump()` in two places: in `finish`, for the text that gets written, and in `jsonRoom`, which builds worst-case documents to measure how much room the JSON chunk needs. `FrameEntry::source` holds the file name as raw bytes. nlohmann's default dump uses the strict error handler, so a name with an invalid UTF-8 byte probably throws at serialisation and the run fails. The same is true of `options.name` if it carries such bytes.

I don't want to clean each string when it goes in. That would mean finding every field that can hold outside bytes (source, name, generator, and anything added later) and would scatter UTF-8 handling through `add`. Serialising is the one place every string passes through, so I fix it there. The dump will probably use nlohmann's replace error handler, which turns each invalid byte into U+FFFD. `ensure_ascii` would not help, because it still rejects invalid input.

Both call sites must serialise the same way. `jsonRoom` reserves space from the dumped size, and a replacement character takes three bytes where the bad byte took one. If the estimate dumped strictly while `finish` replaced, the estimate would throw first anyway. If the two ever differed in escaping, the reserved room could come out too small. So I put serialisation in one function, `dumpGlbJson`, and call it from both `jsonRoom` and `finish`.

While I'm at it, I move the JSON construction out of this file and into a small header, `glb_json.h`, under a `glb_detail` namespace. It holds `buildGlbJson` together with the pieces it needs: `BlockLayout`, `FrameEntry`, `morphTargetBytes`, `pad4`, `putU32`/`putF32`, `vec3`, and the component and target constants. That way the document logic can be tested apart from the file I/O, and the writer keeps only spooling and chunk writing. `State::buildJson` becomes a const inline forwarder that passes `options`, `frames` and `framesBytes`, so callers don't change. I mean to move the body as it is, with the same accessor layout, times, STEP samplers and scale keys, so the binary layout doesn't change. I still need to check that the helpers this file keeps, like `getF32`, `seekTo` and `morphable`, find everything they need after the move. I also need to check that the old `glb_writer.h` include still reaches this file through the new header.

Some edge cases: several bad bytes in a row each become their own replacement. Valid multibyte names must pass through untouched, and the replace handler leaves them alone. Per-frame names built from `options.name` plus the frame number go through the same dump, so they're covered. The worst-case sizing in `jsonRoom` swaps in fake frames but keeps the real sources. Its measurement therefore already includes the expanded replacements, as long as it goes through `dumpGlbJson`.

The test should run both modes on two frames whose names contain 0xFF. It should check that the run exits with status 0 and that the validator accepts the output. It should also check that the root's `extras.frames[1].source` reads "bad", then EF BF BD, then "_0002.obj". In frames mode it should further check that the first frame node's own `extras.source` carries the same replacement. That covers both places where `frameExtras` is used.